When a sign-in's browser fails to open, the card says so, but the window's status line keeps its earlier note telling the user to go to the browser. The status line and the home status line should say what the card says, so the user is not sent somewhere that never opened.

Today, when the sign-in job sends its SignInPage, the handler stores the page and the card reads "The browser did not open — copy the sign-in link." The primary button becomes the accent "Copy sign-in link", and busy stays true because the pairing keeps waiting. The test still expects app_.status_text to equal kNote, the note from earlier in the sign-in, and that note points the user to the browser. So the card and the status line contradict each other, and home_status_line repeats the wrong one.

I will set status_text to the card's sentence in the same place that stores the page. I am not adding a special case to home_status_line, because then status_text itself would keep the wrong note, and other places that read it would too. I will also check that the line goes back to normal when the pairing ends and the page is forgotten. In the test I will pin three things to the same text: status_text, home_status_line(app_), and the card line. I will also update the header comment to say that the status line reports the failure too.